Work areas ignore the table triggers and record encryption that the table layer now supports. A trigger function should hear a table being opened and closed, may refuse either, and may adjust the open (alias, shared, read-only). It may also select other areas or close its own area while running, and the area code has to survive that. When a trigger refuses an append, pack or zap, or refuses to store a field value, the script should get no error. An encrypted table opened without its key must never be written. SIx scripts depend on all of this.

Today `closeArea` flushes the area, moves it out of the table of areas, writes dirty orders, clears the observer and closes the table. `openArea` closes the current area unless a new one is asked for, builds the path, derives the alias from the file's base name, rejects a duplicate alias, and only then makes the `WorkArea` and opens the table with the caller's `shared` and `readOnly`. `closeAll` closes every area and then clears the vector. `raiseDriver` always raises. `checkWritable` raises the read-only error only for `readOnly()`. None of this knows about the table's event hook or its encryption flag.

The table side now has `setEventHook`, a `fire` that tells the hook about events, `takeRefused`, `encrypted()` and `hasKey()`. `PutStatus` also gains `Refused`. The open and close events (PreUse, PostUse, PreClose, PostClose) are area-level, not table-level. PreUse has to run before the file is opened, because the trigger, or the table's .ini, may change the alias, the share mode or read-only. So I can't fire these inside `DbfTable::open`. I'll call into a small hooks header from the trigger module, with before/after calls around open and close and a notice around closing all.

For opening, I'll put path, shared, readOnly and alias into an `OpenRequest` the hook can edit. The `WorkArea` has to be built before the duplicate-alias check so the hook has an area to work with, and that check then runs against the alias the hook settled on. The trigger may select another area, so I'll set `current()` to `wa->number` after PreUse. After PostUse I'll restore the area number and return the area only if `areaAt(n)` is still that same area, since the trigger may have closed it. If closing the old area was refused in the reused-area case, the slot is still occupied. `openArea` then returns nullptr rather than overwriting a live table.

For closing, the PreClose trigger may refuse, or may itself close the area. So after it runs I check the slot again before flushing. PostClose runs after the table is closed. `closeAll` tells the hooks it is closing everything. If an area survives, most likely because its trigger is running and asked for the close, the vector is kept and cleared only when every slot is empty. The `AreaTable` teardown clears the event hook before closing, so no trigger runs during static destruction.

Refusals need quiet errors. `fire` marks a refusal only for Append, Pack and Zap, the cases whose callers go on to raise a write error. `raiseDriver` therefore drops an `EG_WRITE` once when `takeRefused()` is true. It checks the flag only for that code so other errors are unaffected. A refused put becomes `PutStatus::Refused` and `putFieldChecked` returns false without raising. `checkWritable` raises the read-only error for an encrypted table without a key, as it does for a read-only table. I use `std::all_of`, so I need to confirm `<algorithm>` is included here.

Tests should cover these cases:
- a PreUse trigger that refuses makes the open return nil and leaves no area;
- a trigger that changes the alias gets it applied, and the duplicate check uses the new alias;
- a PreClose refusal keeps the table open, and a following open in that area returns nil;
- a trigger that closes its own area during PostUse makes the open return nil;
- `closeAll` from inside a trigger leaves that area until it finishes;
- a refused append raises no error and appends no record;
- replacing a field in an encrypted table opened without its key raises the read-only error.